"Expand all" gets expensive when the grouping column holds a distinct value in every record, such as Trans #, because every record then forms its own group. Our benchmarks don't cover this case, so we can't see the time or memory it costs, or what a filter change costs afterwards. They also don't measure LIKE filters or type-ahead search on number and date columns like Trans # and Date. I want benchmarks for each of these at the usual session sizes. The expand-all benchmark should report how much the heap grows, and the search benchmarks how much the heap peaks during one step.

Right now `setAllExpanded` clears `expandedGroups_` and, when expanding, inserts one entry for every group in `rows_.groups()`. Grouping by a column whose value differs in every record, like Trans #, gives one group per record. So expand-all writes one entry per record, and every later rebuild looks up each group in that set. I am reworking the engine so that expand-all only sets a common state, and the set holds only the groups opened or closed by hand since then. I need benchmarks that show the cost before and after that rework. Without them the gain is a claim, not a measurement.

The first benchmark groups by `kTransNo` and times `setAllExpanded(true)`, starting from a collapsed state each time. Collapsing again goes in a paused section so only the expand is timed. Time alone misses what matters most here: memory held per group. I want a heap figure, and glibc's `mallinfo2().uordblks` gives the bytes currently in use cheaply. I read it just before and just after the expand, both inside paused timing, and report the difference as `heap_growth_mb`. The caveat is that `uordblks` probably leaves out very large blocks that malloc serves by mmap, so one huge vector could be undercounted. Since the growth I am after comes from many small entries, I accept that. It also ties the benchmark to glibc, which needs a look if it ever builds elsewhere.

The second benchmark times a filter change after expand-all. That rebuild calls the expanded-state callback for every group, which is where per-group look-ups show up. Reapplying an identical filter could let the engine skip work, so each iteration excludes a different Station value, cycling through eight. The counters from `setCounters` then reflect the final state.

While measuring Trans # and Date, I also want the other paths that treat these columns as text. I am adding a small `likeBench` helper that reapplies a single LIKE condition. It uses "%77%" on Trans # and "12/%" on Date, so each matches only part of the records. For type-ahead search, `searchBench` already types a character that matches nothing, which forces a full scan of the order. I am adding Trans # and Date runs of it. I am also giving it a heap reading: the largest growth across iterations, reported as `heap_peak_kb`. For columns whose values must be turned into text to compare, that shows whether a step allocates per record. The reading is taken inside the timed loop, but one call to `mallinfo2` is small next to a full scan.

Edge cases are mostly about the measurements. Heap growth is taken from the last iteration, not averaged, which is enough to tell "nothing per group" from "something per record". The peak counter starts at zero, so a step that frees more than it allocates reports zero rather than a negative number. All new benchmarks use `sessionSizes` like the existing ones and are registered next to their group and search peers.

The benchmarks pin cost, not behaviour. The behaviour belongs in a unit test, which I am writing alongside. After expand-all, the groups a later filter change brings in also open, except those closed by hand in the meantime. Collapse-all followed by opening one group leaves only that group open, with its nested groups closed. `setGrouping` must reset to all collapsed rather than clearing the set. The header comment on `setAllExpanded` needs rewording to describe this.